When the database server is down at startup, the connect step shows "데이터베이스와 연결할 수 없습니다" followed by the raw client-library error text. Clerks can't act on that text. An outage should get the same plain outage notice the save paths now use, saying nothing was processed and to retry shortly.

Right now ConnectDB catches EDatabaseError. It singles out SQLSTATE 53300 (too many connections) for its own message. Every other failure goes to ShowError with a fixed lead and e.message() appended, so a server outage shows the client library's wording. The save paths now route any error whose outage() is true through OutageText, with a stage: nothing saved, or outcome unknown. The connect step should match them. No write has been attempted at connect time, so the right stage is NoSave, whose text says nothing was processed.

I add an outage branch after the 53300 check so the too-many-users message still wins. I show it with ShowErrorDialog, the same call the save paths use, and include Dispatch.h, which probably declares OutageStage. The raw text still reaches the log. A test should check that an outage at connect yields the NoSave text, that 53300 keeps its message, and that other errors still append e.message().